Random choices in the program come from several unrelated generators. Feedback sounds have their own system-seeded engine, startup tips keep a hidden static one, and the right-answer picture has none passed in. Seeding the program's random source therefore does not make these repeat. All of them should draw from that one shared source, so runs and tests can be reproduced.

Right now FeedbackSounds::systemRandom builds a shared mt19937 seeded from random_device, and callers hand that in. CueCards::ShowATip falls back to a function-local static engine whenever it gets no callable. The program already has RandomNumbers, which has a seed, but it lives under content. So seeding it controls nothing in these places. I'll move RandomNumbers into base so FeedbackSounds can include it without depending on content. Next to it I'll add a callable type, RandomDraw, and a drawsFrom(RandomNumbers&) that wraps fRandom. FeedbackSounds::Random becomes that type, and systemRandom goes away. I could keep systemRandom as a convenience, but that just hides a second engine again.

Other things have to change too. ShowATip takes the draw as a required argument, and with an empty one it falls back to slot 1 rather than a static engine. QtFeedbackPort receives a draw and uses random(1, 3) to pick the right-answer variant. Reading, SoundServicesQt and the test rigs pass drawsFrom of a RandomNumbers. drawsFrom captures by reference, so the source must outlive the draw. I'm also dropping the fTrim and Numbers.h dependency: when high < low, fRandom returns high, and otherwise it returns the uniform result directly. One test should check that two sources with the same seed give equal draws, and that the draw advances the source itself. Another should check that draws stay within [low, high].